When a conversion is cancelled or the app shuts down while afconvert is running, an afconvert that ignores SIGTERM keeps running. It can also leave its half-written target behind. Ending should reliably stop the tool, even a stubborn one, shortly after asking it politely. It should also remove the unfinished output and report clearly that afconvert was ended. After that point, no further tool should be started, so shutdown really finishes and leaves no stray processes or partial files.

The transcoder runs afconvert as a child and waits for it. If ending only sends SIGTERM, a tool that traps TERM never exits. The wait then hangs, and the destination's ".partial" file stays on disk. I want the coder registered with a ProcessGroups owner through setProcessGroups. Then endAll can terminate the tool's process group and follow up with a hard kill a little later. The coder should see that it was ended, delete the partial target, and set errorText to "afconvert was ended". Ending also has to be sticky: a convert call after endAll must not spawn anything. Otherwise a batch loop would keep launching tools during shutdown. endAll will be called from another thread while convert blocks, so the group bookkeeping needs locking.

For the test I put a fake afconvert first on PATH. It ignores TERM, touches "$3.partial" (the test relies on the destination being its third argument) and loops forever. A separate std::thread waits for that partial file and then calls endAll, while convert runs on the test thread. The test checks the error text, that the partial file is gone, and that no afconvert process still names the output. It then checks that a second convert creates nothing. The /proc scan encodersWriting currently lives as a local helper in another test file. I'm moving it into TestKit so both tests can share it.